The test code keeps repeating the same low-level file and list-box boilerplate. Reading a file's bytes takes a stream and an iterator dance, writing bytes takes create-directories plus an ofstream write, and collecting the text of every list-box entry takes a message loop. These copies sit in the picture-drop test, the harness and the bezier test, and the new chooser tests would add more. Each test should state its intent in one line.

In the picture-drop test, the Holiday.bmp thumbnail is read by opening an ifstream, building a std::string from istreambuf_iterators, and passing std::as_bytes of a span over it to platform::decodeBmp. Later, inside throughChooser, the test loops from zero to LB_GETCOUNT and pulls each entry into a 64-WCHAR buffer with LB_GETTEXT. The harness constructor and writeThumbnail each write bytes by hand with an ofstream, and the bezier test reads .mza files the same way the picture-drop test does. The chooser tests I'm about to write need to list entries again. I'd rather have one helper for each of these jobs than keep copying the loops.

I'm putting fileBytes and writeBytesTo next to TempFolder because they have nothing to do with the game. fileBytes returns an owning std::vector<std::byte>, so no caller holds a span into a string that dies at the end of the statement. writeBytesTo creates the parent directories itself. That keeps the pattern setup working, since it used to call create_directories explicitly. I'm making listEntry and listEntries static members of GameHarness because they only need an HWND. The fixed 64-character buffer stays as it is. It still has to hold a name 63 characters long, which the chooser listing test checks. This is only a refactor, so the existing assertions should pass unchanged: width 96, the selection at index 2, and the entry order.